Lists shown in the grid are slow to draw and slow to resize. When the view paints again, every plain cell's text is laid out afresh, even though a column often repeats the same text many times. Each cell also rebuilds its palette and style option. Resize modes are applied again to every header section when nothing has changed. Scrolling and repainting a large list should be noticeably cheaper.

At present the delegate's paint path lays out each plain cell's text once per paint. That is already better than the style, which lays it out three times. But nothing survives between paints, so the same text at the same width is shaped again on every repaint. I will give GridDelegate a LineCache keyed by text, font, width and alignment. It holds the QTextLayout with its glyph cache enabled, its bounding size, and whether the text fits on one line. The cache lives behind a shared_ptr so the header only forward-declares it. It is capped and simply cleared once full, which is simpler than LRU and good enough for a few screens of cells. paintPlainCell takes the cache as a parameter. I am also moving option filling into fillOption, which asks the model only for the roles it answers. A palette carrying the cell's text colour is kept for reuse, because most cells share one colour.

On GridTableView I record the resize modes last applied to the headers, starting at -1. This lets me skip setSectionResizeMode when the mode is unchanged, since that call lays out every section again. Tests should pin down that cached lines draw exactly like freshly laid-out ones. Text that does not fit must still fall back to the style.